The task editor keeps its state in two namespace-scope globals, the current wizard step and the editor's item set, which every part of the editor and the tests reach directly. That shared mutable state ties the editor to one implicit instance. The editor's state should belong to an editor session that lives and dies with the screen. The random-events test and the other tests still need read access to the current step and items.

The editor now keeps `editorStep` and `editorItems` at namespace scope. `openEditor` fills the items, `goBack` and `goNext` change the step, and `closeEditorScreen` tears things down. I am moving this state into an `EditorSession` object. Its constructor builds the screen and its destructor goes back to `NoStep` and cleans up. The wizard buttons then take lambdas that capture the session, which is why `makeWizardButton` takes a `std::function`. The palette's `makeCharacter` hook also captures the session. After that the globals are gone, so every test that reads `editor::editorStep` or `editor::editorItems` breaks.

In this random-events test, two places use them. One is the title and statement edit boxes that the event picker aims at. The other is the step recorded in `stats_.editorSteps` when the step is in the 0 to 5 range. I would rather not put new getters on the editor for tests alone. A small support header gives `test::editorStep()` and `test::editorItems()` over the live session, and the tests read through those, with const items. What to check: the step statistics still get filled, and the edit-box targeting still skips null boxes.